The test sources are laid out inconsistently. Trailing comments sit one space after the code in some places and two in others. Namespace closers differ from file to file. Some lambdas hold several statements on one line. Long calls wrap in whatever way the author picked, and include lists are only partly sorted. This makes reviews noisy, because every touch invites reflowing nearby lines by hand. The wanted outcome is for the test code to match the project's house format: three spaces before trailing comments, one statement per line inside multi-statement lambdas, and wrapping and include order the formatter produces. No test may change in behaviour.

Right now the data-set test file mixes styles. Trailing comments such as "// out of range: stays", "// not editing" and "// ID is required" sit one space after the code. The anonymous namespaces close with "} // namespace". The delta cases table packs two or three statements into one-line lambdas, for example the "insert then delete" case, which calls AppendRow and then DeleteRow on one line. The other test files I'm touching show the same kind of drift. One closes namespaces with two spaces before the comment. Another has a short accessor spread over four lines. Include blocks are not in alphabetical order, with QHeaderView and QMouseEvent placed before QCheckBox, and QPainter before QLabel.

The cause is that nothing enforces one layout. Each author formats by eye, so every edit leaves a small reflow in its wake. The way out is to let the formatter with the house settings own the layout and then reformat the test sources in one sweep. That sweep is purely whitespace, line breaks and include order. I'm not hand-tuning it or going file by file to a local taste, because that would just bring the drift back. The settings the output implies are three spaces before trailing comments, a column limit near 120, and multi-statement lambda bodies broken onto their own lines. The first argument of a call moves to a new line when it would overrun the limit, as in the EXPECT_FALSE around ds.Load with NamedFields. Short functions get collapsed onto one line, like Rows and Record. Includes are sorted inside each block.

Some edge cases need care. In the cases table, an entry is kept on one line only if its lambda has a single statement and the whole entry fits, as with "modify", "insert" and "delete". "modify the key" also has one statement but gets split, probably because it doesn't fit within the limit. Entries whose lambdas hold several statements expand, with the expected shape list on its own line. Changing the layout there must not change the order of the calls, since the test checks delta row order, such as OldValues, then Modified, then Inserted for "order of first change". Non-ASCII literals like "李四" and "王五" have to pass through unchanged. In one file the include sorting pulls "screens/forms/BaseEdit.h" above "ScreensDatabaseTest.h", probably because the formatter treats it as the main header for that source. I need to check that this doesn't expose a missing include in either header. Long SQL string literals get wrapped at the call, but their text stays exactly the same.

Other test sources in the tree probably need the same pass so the rule holds everywhere, not just in these files. The formatter config itself should live in the repository so later edits converge on it too. Whether a check in CI or a hook should enforce it still needs a look. I won't assume one exists.

For verification, the existing tests are the whole check, since the goal is that behaviour doesn't move. The data-set tests should still pass: the cursor walk, load refusals, duplicate field names, edit/post/cancel, insert/append, the delta shapes, merge, and locate. The screen tests for the lookup dialogs and base edit should pass too, as should the engine column-type test. Nothing new needs pinning. A rerun of the formatter over the result should produce no further changes, which shows the layout is stable.